Walking a table's keys with Qel_TableNext gets slow when the table is sparse. Whenever the current entry ends its chain, the next key is found by scanning the bucket array for the next non-empty bucket. After many removals, or in a large table that holds few entries, each step can pass over long runs of empty buckets. Every step is also a full function call. Walks should cost about one step per key no matter how many buckets are empty. The documented order (bucket order, then chain order, reset on growth) must not change, and memory accounting must stay exact.

Right now Qel_TableNext reuses the cursor when it holds the key, and otherwise looks the key up. If that entry has a successor in its chain, the successor is the answer. If not, FirstKeyFrom scans buckets one at a time from the following index. Key 0, or a key missing from the table, scans from bucket 0. Iteration state is only the bucket array and the chains. So a walk costs at least the bucket count and not the entry count, and a single step can be long when empty buckets pile up. Growth doubles the bucket count while entries may later be removed, so sparse tables are the normal case.

My plan is to thread the entries into one singly linked list in iteration order. Each entry gets an after pointer and the table gets a first pointer. A step then just follows after, and the common case can be an inline function in the header. It checks the cursor's key, moves the cursor, and returns. Anything else, such as a stale cursor, a null table, key 0, or an entry with key 0 that must still print the notice, falls through to an out-of-line Qel_TableNextByLookup. Answer has to map a null entry to 0 so that the end of the list means the end of the walk. A simpler option is an insertion-order list, which would make maintenance trivial. I reject it because the header promises bucket order, then chain order, and existing tests rely on it.

Keeping that order on insert and remove is the hard part. New entries go at the tail of their chain. If the chain is not empty, the new entry follows the old tail. If the entry becomes a bucket's head, I need the tail of the nearest non-empty bucket before it. Scanning backwards would bring the cost I am removing back to the write side. So I keep a bitmap of non-empty buckets in the same block, straight after the bucket array. That way the allocation, free and growth code all keep working through BucketBytes. LinkBefore masks off bits at and above b, walks words downward with a count-leading-zeros, and returns &first if nothing is found. On remove, the predecessor link comes from the previous chain entry if there is one. Otherwise it is &first when the entry is first, else LinkBefore. The bucket's bit is cleared once its head goes null. Bucket b's own bit is still set during a remove, but the mask excludes it. I still need to check that the bucket allocation comes back zeroed, because the bitmap depends on it starting clear.

Grow changes the order completely, so after rehashing I rebuild the list in one pass over the new buckets, setting bits and linking each chain. It ends with a null terminator, which also covers the empty case. Qel_TableCreate must set first to null. The cursor rules stay as they are: it is checked before use and cleared when its entry is removed.

The fuzz memory code works out bucket bytes itself as bucketCount times the pointer size. That will now under-count, because the block also holds the bitmap. I'll add Qel_TableBucketBytes, which returns zero before the first insert, and use it there so the books stay exact. The header needs cstddef for size_t.

For tests, I want a long random sequence of sets and removes. Small keys should crowd a few chains and large ones should spread, so that chain heads, the first entry, and growth all get hit. At intervals, the keys from the walk should exactly match a direct bucket-by-bucket, chain-by-chain listing, and the final count should match the live set. The existing tests for removed or re-added cursor keys and for the key-zero notice should keep passing through the lookup path.